The AVX2 path that applies the film lookup table is slower than it should be. For every group of eight pixels and every output channel, it fetches the cell's lower face and upper face separately and then blends them along red. That takes four 64-bit gathers per channel, and gathers are the expensive part of the loop. I want each pixel's channel to come from a single load of everything its cell needs. The output must stay byte-for-byte identical to the portable path, because tests compare the two and users must not see any difference.

Today the packed table holds a `face` entry per node and channel: the four outputs of the blue-green face at that node's red level, stored as 16-bit values. `applyEight` works out a node index and triples it, since there are three 8-byte entries per node. It permutes the index into the 0,1,4,5 / 2,3,6,7 order and calls `weighFaces` twice, once for the lower red layer and once for the upper layer at a stride of `3 * FILM_LUT_STEP_RED`. Each call makes two gathers and does two multiply-adds against bilinear weights of at most 256. The two layers are then combined as 16·lower + fr·(upper − lower). That comes to four gathers per channel, twelve per eight pixels, plus a 32-bit multiply for the red blend.

The cost sits in the number of gathers, not in the arithmetic. All eight corners of a cell fit in 64 bits if each output is a byte, and outputs are bytes anyway. So I am replacing `face` with `cube`: per cell, named by its lowest node, the eight corner outputs as bytes, with blue varying fastest, then green, then red. One gather of four 64-bit entries then serves four pixels, which cuts it to two gathers per channel. The red blend goes away because the red weights move into the corner weights themselves. I considered keeping 16-bit values and spanning two entries, but that would bring back the second load I am trying to drop. Unpacking bytes against zero inside the lane is cheap.

The weights become full trilinear products. I get gl·rl, fg·rl, gl·fr and fg·fr with `mullo_epi16`, each at most 256. Each is multiplied into the (16 − fb, fb) pair, so every weight is at most 4096 and fits in a signed 16-bit lane. The byte outputs are at most 255, so each `madd_epi16` product pair is well within 32 bits. The eight weights sum to 4096, so the final sum is at most 255 × 4096, as before, and the shift by `FILM_LUT_WEIGHT_SHIFT` should give the same byte as the old arithmetic. The difficult part is the layout. After `unpacklo_epi8`/`unpackhi_epi8`, each 128-bit half holds one pixel's eight corners, so the weights have to be moved into that same arrangement. I do that with 32-bit then 64-bit unpacks into four vectors, one each for pixels 0|4, 1|5, 2|6 and 3|7. Two rounds of `hadd_epi32` then bring the sums back as pixels 0..3 | 4..7.

The gather fetches four bytes per pixel, so the top byte belongs to the next pixel or to padding. The old code left `r` unmasked and masked it later. I now mask `r` with `byteMask` up front, so `r >> 4` and `fr` are both clean.

In `film_pack_table`, a node only starts a cell if it is below the top on all three axes. Otherwise its cube is zero, and no lookup should read it. The old code filled faces at the top red level because the upper-layer read needed them. I should confirm that a component of 255 still maps to the last cell and not past it. That depends on `FILM_LUT_NODES`, which is probably one more than the number of steps. The header comment and struct change from `face` to `cube`. The portable kernel and anything else that reads `face` probably need updating too, and I still need to look for them.

The tests should pin down that, with `film_simd_enabled` switched off and on, random images and edge values (0, 255, fractions of 0 and 15 on each axis) give identical bytes. They should also check that pixel counts not divisible by eight still match along the tail. A direct check on the packed cubes, comparing each corner byte with the source plane, would catch mistakes in the corner order.